The history folder's page ring misorders files once page numbers pass four digits. Names are sorted as text, so H10000 comes before H9999, and the newest pages end up between the oldest ones. Pages should be ordered by their number so that the ring and the "newest" marker stay correct as numbering grows.

Today CHistoryFolder::Scan drops names that are not history names and then sorts the rest by plain string comparison. Zero-padded four-digit numbers order correctly that way, but H10000 compares below H9999. The ring order is wrong from then on, and the newest-page index, which depends on position, can point into the middle of the ring. The fix is to sort by what NumberOf returns. Names without a number go after the numbered ones, ordered by name. Equal numbers fall back to the name so the order stays stable. A tuple of (has-no-number, number, name) expresses this in one comparator. Padding names to more digits would change the file format for existing folders, so I'm not doing that.

A test should mix H9998, H9999, H10000 and H10001 in shuffled input and expect them in numeric order. The newest should be the last entry (4), and nextNumber should be 10002, one above the highest number.